When a launch ends before the startup cache it is making is finished, the making is lost. The next start then makes the archive before the application's VM starts, so the user waits at startup for work that was meant to run in the background. Where the making runs inside the launcher process, it also holds up that process until it is done. The making should run on its own, without blocking a start or an exit. A making whose worker was killed, or ended when the user logged off, should count as one that did not finish, like any other.

Today `withMaking` looks for the `.making` mark. If it is there, it sets `Plan::beforeTheVm`, and `startJavaApplication` then runs the work synchronously before the VM. Otherwise it hands the closure to `platform::runInBackground` with a limit of 10. The mark means only that the process ended before the work did, so a user who closes the application quickly gets a slow start every time. I want the making to live in a worker the launch starts before the VM's threads exist, and the launch should never run it first. The worker cannot take a closure across a process boundary, so the plan has to carry the work as words. I'm adding `Plan::job`, built by a `makingJob` helper whose first word is `make-startup-cache`. It carries a fixed count of words (the mechanism version, directory, prefix, key, application, java home, class path, VM library, list, archive, option count), followed by the options. `runMaking` parses these and returns false when the job describes nothing it knows.

The worker has no settings to recompute the key from. So I'm splitting the naming out of `cacheFiles` into `filesNamed(directory, prefix, key, application)`, which both the launch and the worker use. The key is the stem with directory, separator and prefix stripped. `beforeTheVm` becomes `untilTheLaunchEnds`, which is passed through `StartupCacheWork` so that `runInBackground` can delay the work until the launch ends. `runInBackground` probably needs to accept the closure and the job together, and to fall back to the closure when no worker can be started. `waitForBackground` still covers that fallback.

A leftover mark now means the worker was ended early. I remove it and call `countUnfinished`, but only when the removal succeeds, so that two launches racing over the same mark count it once. Deferral then goes through `makingDeferred` as usual. Tests should pin down four things: a job round-trips to the same files; a malformed or truncated job returns false; a stale mark is counted exactly once; and no path makes the archive before the VM any longer.